The usage message in the terminal-sim command-line entry point is formatted so that its lines sit hard against the right margin and the continuation alignment is awkward. It should be laid out more readably while printing exactly the same text as before.

The `usage` function writes a problem line followed by three usage lines to `std::cerr`, then returns `kExitUsage`. Each `<<` chain is aligned under the first `<<` after `std::cerr` on the first line. Because that first line already carries `std::cerr <<`, every following string starts far to the right. The longest usage string then pushes past what a typical formatter column limit allows. The load line is also split into two adjacent literals, and the second half sits at an odd indent.

I want to put `std::cerr` alone on its own line and indent every `<<` segment one level under it. That gives each string more room and keeps the adjacent-literal continuation lined up with its first half. The strings, their order, the newlines and the return value all stay exactly as they are, so the output does not change. A test, if one exists, should compare the printed usage text byte for byte and check the exit code. Nothing else needs to change.